When a cubic segment bends one way and then the other, the fitter can approximate it with a quadratic whose control point lies behind the segment's start or past its end. The resulting curve leaves its start, or reaches its end, going backwards. That makes a small hook, up to the tolerance in size, on the wrong side of the piece, and the outline of a neighbouring area may run only a pixel away. Such pieces should never produce a backward-going quadratic. They should become a straight line when that is close enough, and otherwise be split.

FitCubicPiece first requires both inner control points to turn back toward the chord, using the two dot-product tests. It then intersects the end tangents (x0,y0)-(x1,y1) and (x2,y2)-(x3,y3) through det. When det is zero, it tries the chord and falls back to FitCubicHalves. Otherwise it takes the intersection (qx, qy) as the quadratic's control point. Nothing checks which side of the endpoints that intersection lies on. For an S-shaped piece the tangents can meet behind x0 or beyond x3. The quadratic then starts or ends moving against the piece's own tangent direction and hooks outward. The later midpoint and tolerance checks can still accept that hook, because it stays within tolerance.

The fix is to require (q − p0)·(p1 − p0) ≥ 0 and (q − p3)·(p2 − p3) ≥ 0. This puts q forward along the start tangent and backward along the end tangent. I write the test as a negated conjunction so that a NaN, which is unlikely after a nonzero det, also rejects. A failing piece should get the same treatment as parallel tangents: the chord if it fits, else halving. Rather than duplicate that code, I wrap it in a local lambda, chordOrHalves, that both paths call. The lambda returns int32_t{1} explicitly so both of its returns deduce to the same type, given that FitCubicHalves returns int32_t. The degenerate case where q coincides with an endpoint gives a dot product of zero, which passes. Halving should terminate, because the halves of an S-curve eventually lose their inflection, but that recursion's depth limit probably deserves a look.

The header comment describing which fits are rejected needs the same rule added. A test should feed an S-shaped cubic whose tangents cross behind the start and check two things: the output never moves backward at either end, and the output is a line or a split instead of one quadratic. A plain C-shaped arc should still produce a single quadratic.